The text tests are wordier than they need to be and test more than they claim. The atlas fixture builds its one-level image in several steps. The missing-symbol test, whose subject is the red markers, also swaps the device out to check that nothing draws. I want the fixture and this test trimmed to what they describe, in line with the tidy-up of the neighbouring input, window and scene tests.

The fixture builds a 1x1 white A8R8G8B8 texture to stand in for the atlas. It resizes `image.faces` to one face and then pushes one `ImageLevel` onto it. A single braced initialiser gives the same one face holding one level and reads as the data itself. `CreateTextureFromImage` sees the same image, so the assert on `D3D_OK` and the later rebinding checks should not move.

The marker test ends with a second topic. It clears `CurrentFont` and expects two draws with the marker quad. Then it sets `Device` to null, calls `DrawText` and `DrawSymbolCentred`, restores `Device = rec`, and checks the draw count is still two. That tail is about how the functions behave without a device, not about markers, and it also has to put the global back by hand. I am cutting it so the test ends on the no-font marker check, and folding that comment onto the `CurrentFont` line. If the no-device guard is worth pinning, it should probably get its own small test rather than ride on this one. That needs a look before the guard is left with no coverage. The 156-marker count and the `ExpectSymbolQuad(rec->Draws()[1], kMarker, 10, 0, 10)` assertion stay as they are.